The converter's wait for a hung conversion server is fixed at five seconds, which stalls typing far too long and cannot be changed by the host. It should wait three seconds by default, be settable per host, and let a failed answer say why it failed.

Right now the converter's source file has a constant kCallTimeoutMs of 5000, and Run applies it once with win::SetCallTimeout before the worker loop starts. The host has no way to change it, and five seconds is a long stall for a keystroke. I am adding SetCallTimeout(std::chrono::milliseconds) to TConverter. The host calls it from its own thread while the worker reads it, so the value lives in an std::atomic<std::int64_t> with a default of 3000. Serve then applies it at the start of every request rather than once in Run, so a change takes effect on the next call without restarting the thread. A mutex-guarded field would also work, but a lone atomic is simpler, and Serve only needs a snapshot of it.

I am also documenting Detail as UTF-8 text explaining a "?" answer. Serve fills it from host::ExplainFailure when the result is a failed answer, or when a CallFailed arrives with no server detail. A NoAnswer from a timeout keeps the server's detail as it is. A test should check that the default is 3 s, that a changed timeout reaches the next call, and that RPC_E_TIMEOUT still maps to NoAnswer.